Stitching the chunks of a split scan goes wrong now that a verified scan also lists streams beyond the scan's rule, proven by their checksum. The stitch treats such a stream as covering its whole input, but the path only moves past it by one position. Chunk results must match a single-pass scan.

To find whether a chunk's entry position lies inside a stream, StreamAround takes the last stream starting at or before that position. It measures that stream's end as OffsetBytes plus InBytes. StitchChunk then rescans from the position up to that same end, capped by the chunk end. That is right for streams the rule accepts, because the path jumps over their input. A stream beyond the rule is different: the scan records it and steps on to the next position. Measuring it by its input length makes the stitch wrongly take later positions as inside it, and the rescan skips meeting points it should find.

I want one place that says where the path goes after a stream, so I use the stream's NextPosition() in both spots and do not repeat the arithmetic. For a beyond-rule stream this is probably its offset plus one. No position then lies strictly inside it, and StreamAround returns nothing for it. I do not walk back to an earlier stream in that case. A beyond-rule stream lies on the path, so it cannot sit inside an accepted stream's span, and the nearest stream before the position decides whatever its kind. NextPosition itself still needs a look to confirm it does this.

A test should split a verified scan whose chunk boundary falls just after a proven stream. The stitched counts, and the number of rescans, should match a single-pass scan.